Several benchmark programs that drive the daemon each keep their own private copies of the daemon's and gateway's protocol numbers. These include the send-queue limit, the longest reconnect delay, the save delay and the "done" result code of a UI action. If the daemon or gateway changes one of these values, each benchmark has to be found and edited by hand, and any it misses quietly measures the wrong thing. The benchmarks should take these numbers from one shared place in the test rig, so they always agree with each other.

Right now this benchmark defines sendQueueLimit (512), longestRetryMs (45000) and saveDelayMs (10000) as local constexpr values. The offline-text scenario advances the daemon clock by longestRetryMs and then expects exactly texts + sendQueueLimit text messages at the server. Another benchmark redefines saveDelayMs on its own. The working-hour benchmark keeps a private `done = 1` to judge whether an action was refused. These are facts about the daemon and the gateway, not about any one benchmark, so every copy can drift on its own.

I'll move them into a shared header next to the other daemon_rig helpers. In this file I'll bring them in with using-declarations, since they are used in several places. In the smaller files I'll qualify them with daemon_e2e:: where they are used. The retry constant gets the clearer name longestReconnectDelayMs. Values that really are local, such as textMessagesOffline (520), the inbox sizes and loopBound, stay here because they describe the scenario. The comment on textMessagesOffline still needs to say it is more than the send queue takes.

The shared header has to hold the same values the local copies hold today: 512, 45000, 10000 and 1. That way no benchmark changes behaviour. After the change I should check that nothing else defines a colliding saveDelayMs in an enclosing namespace, since that could make the using-declaration ambiguous. No new test is needed. The existing expectation of texts + sendQueueLimit messages after a reconnect, and the refused count in the working hour, already check that the shared numbers match the daemon.